The end-to-end tests and the fake-platform fault matrix each pull notice texts straight from the app's texts header and rebuild them separately. Some also rebuild the path-label wording by hand, and everything goes through one catch-all fault_steps helper header. The tests should take every expected notice from one shared set of facts, so the unit and end-to-end suites cannot drift apart on the wording or style of what the user sees.

In the hostile-folder test, each case's Ending carries its expected notices as plain strings (Lines). The notice names are aliased from texts:: (kOptimizeDone, kRestoreFailed and the others), and kAsked points at texts::kOverwriteBackup. ClickThrough takes the button, the notice list and the answer to give the question as separate arguments. The fault matrix has a similar setup of its own, where a local Notice helper glues a style number onto the text. So the same notices are defined in several places, by two different methods. I want all of this to come from shared_facts, which these tests can include. Ending.notices becomes facts::Notices. kAsked becomes a reference to facts::kOverwriteQuestion. The four result notices come in through a single using-declaration.

With notices as structured values, the tests need an explicit way to say how each notice gets answered, instead of ClickThrough matching the answer to the question inside. Replies(ending.notices, c.answer) pairs them up before the call. I also want to stop depending on fault_steps and include the narrower e2e headers directly: app_test, disk, player, processes, registry and screen. The WineFaults file needs the same Replies form. The test should still check that outside files and the folder at keptAt stay unchanged, and that exactly the expected notices appear, in order.